The frame benchmark takes a long time to run and is hard to read. Every run sweeps three particle counts, times each phase on its own, and adds per-instruction-set step variants on x86-64. Someone who only wants to know how much faster the program's path is than the straightforward one has to pick the 2,000,000-particle frame lines out of a long list. Each of those lines is a single measurement. I want the default run to be short and repeated enough to trust, ending in a small table of the speed-up per force mode. The full sweep should still be available on request.

Today main registers, for each of 10,000, 200,000 and 2,000,000 particles and each mode in MODES, a frame/plain and a frame/fast benchmark. It also registers step/plain, step/fast and step/fast+paint. On x86-64 it adds step/fast-avx2, when psys_simd_best allows it, and step/fast-sse2. On top of that come one paint/plain per count and a single render/normal. Each is measured once with real time in milliseconds, and the library's default console reporter prints them all. Nothing condenses the result, so answering "how much faster is the fast frame" means finding two lines per mode and dividing by hand.

My plan is to make the 2,000,000-particle frame pair the default. That pair will use Repetitions(3), with the count and run number held in named constants so the summary text and the registration agree. Everything else will be registered only when BENCH_FULL is set to a non-empty value other than "0". I'll read it with getenv and treat "0" and empty as off, so that BENCH_FULL=0 does not surprise anyone. I am dropping the explicit avx2/sse2 step variants entirely. They mostly show dispatch internals, and the fast step already takes whichever path the program takes. I'm also renaming "plain" to "literal" in benchmark names, because "plain" reads like a quality judgement. The literal path is just the force law through its pointer, then the motion step, then painting, and the header comment will say that. The internal psys_automovep_plain call keeps its name.

For the table I'll wrap the display reporter instead of post-processing JSON or asking people to use --benchmark_out. A BenchmarkReporter subclass holds the library's CreateDefaultDisplayReporter and forwards ReportContext. In ReportRuns it drops the individual repetitions and the mean and stddev aggregates, keeping single unrepeated runs and the median aggregate. That keeps the console as terse as before. While filtering it records GetAdjustedRealTime for each kept run by function_name, skipping runs that report an error. Because the unit is set to milliseconds, the adjusted time is already in ms. Finalize forwards to the display reporter first, then prints a Markdown table of literal, fast and their ratio per mode. Markdown is a reasonable choice because it pastes straight into notes or a README.

There are edge cases. A user's --benchmark_filter can exclude one side of a pair, so find returns 0 for missing names, and the row then prints dashes instead of dividing by zero. The key lookup has to build names exactly as registration does, so I'll factor name_of out and use it in both places. With repetitions, the median aggregate's function_name probably matches the base name plus the aggregate suffix only in run_name.str(), not in function_name. That is worth confirming against the library version in use, since the lookup depends on it. When repetitions is 1, no aggregates exist, and the single-run branch covers that case. I also need to include <map> and <cstdio> and flush stdout after printing, because the display reporter writes through its own stream.

The reporter pointer from CreateDefaultDisplayReporter lives for the whole program. I won't free it, since the library treats it as a lasting display object. RunSpecifiedBenchmarks now takes my reporter.

To check the change, I'll run it once with no environment variable. Only frame/literal and frame/fast at 2,000,000 should run, three times each, showing one median line apiece, and the table should have every MODES row filled. Then I'll run with BENCH_FULL=1 and confirm the full set appears, with the table still present. Finally, a filter that matches only frame/fast should yield dash rows rather than a crash or infinity.